Paths recorded in the card table go stale. Once a device leaves the bus its hidraw node is gone, or the kernel reassigns it to another device. Opening a card from the table can then fail with a confusing error, or talk to the wrong device. Before the library opens a recorded path, it should confirm that the path still belongs to that card.

Today open_card takes a bare path from a CardEntry, calls hid_open_path, sets non-blocking mode and does a priming read. read_first_identity, switch_first_card_to_isp and the serial-number read and write all pass the path recorded at enumeration time. connect_boot_loader opens context.boot_device.path directly. The hidraw driver hands out the lowest free minor, and a minor stays taken while a handle is open on it. So after a restart, the boot loader can come up on a different node, and the old node can later belong to some other device. A stale path then either fails to open or opens the wrong device, and the priming read would already have gone to it.

I'll declare two things in this header next to open_card. The first is a check that re-enumerates by the entry's vendor and product id and looks for the exact path. The second opens a table row only when that check passes. Otherwise it returns nullptr without opening anything, so callers keep their existing failure handling. Checking vid and pid together, not the path alone, catches a node that another kind of device has taken over. I'm leaving open_card itself alone because connect_boot_loader deliberately skips the priming read. It needs the bare check before its own hid_open_path. The bus model tests should pin down the node numbering: a held handle pushes the boot loader to the next minor, a vanished node gives "No such file or directory", and a late device reuses a freed minor.